The parameterized split tests currently show up as bare numeric indices (e.g. /0, /7) in test output. That makes a failing case hard to tell apart from the others. Each case should get a readable name built from its text and pattern, consistent with the other parameterized suites in the project.

Right now the INSTANTIATE_TEST_SUITE_P for the SplitCase values gives no name generator. So gtest numbers the cases by position. With around a dozen similar cases ("a|b", "a||b", "|a", "|", an empty string, a non-breaking-space text), an index alone tells me nothing when one fails. gtest only accepts alphanumerics and underscores in names, and these texts hold pipes, backslashes, empty strings and a raw \xa0 byte. So I can't just return the text.

I'll use a shared helper, test::CaseName from support/case_name.h, as the other suites do. I pass it the text, " by ", and the pattern, plus info.index. The index should probably keep names unique even when sanitizing folds distinct inputs together. That matters here: the empty-text cases for "\\s+" and "\\|" differ only in the pattern, and things like "|" versus "" would likely clean down to the same characters. Whether the helper does this still needs a look. The test to run is the suite itself: it should list and pass with every name valid and distinct.